The nginx helper we use in tests can only serve plain HTTP on a loopback port. Code that fetches over HTTPS cannot be exercised against it. The helper should be able to optionally answer with TLS, using a certificate and key file that the caller supplies. Existing callers that pass only a document root must keep getting plain HTTP with no change to their code.

Right now `NginxServer` takes only a root directory. `TryStart` writes an nginx.conf whose server block says `listen 127.0.0.1:%3;`, and that placeholder is filled with the port number alone. There is nowhere to ask for TLS. I'll give the constructor a second parameter: a small struct holding certificate and key paths, defaulting to empty, and stored as `tls_`. This keeps every existing one-argument call compiling and behaving as before. The header declares it `explicit` with `= {}`.

Rather than restructure the config template, I'll reuse the existing listen placeholder. When `tls_.certificate` is empty, it gets the port as it does today. Otherwise it gets the port plus `ssl;`, followed by `ssl_certificate` and `ssl_certificate_key` directives. The template's own trailing semicolon closes the last directive. The choice between plain and TLS looks only at the certificate. A certificate with no key would produce an empty key directive, which nginx would probably reject at startup. Paths containing spaces are also written unquoted.

Tests should check two things. Plain mode should still serve files over HTTP. A generated self-signed pair should let an HTTPS client fetch a file from `hostAndPort()`. The TLS test should also confirm that nginx actually starts with the generated config.